When the app runs in another language, an identified ESC's labels still show in English ("HW type:ESC_T03", "HW version:V1.2"). Only the fixed "unknown"/no-ESC labels get translated. The fixed part of an identified ESC's label should appear in the user's language. The model name and version digits must stay exactly as the ESC reported them.

Right now decode_identification builds each label by concatenation: "HW type:" plus the model label, and "HW version:V" plus the two hex digits around a dot, with the same pattern for FW. The window's showEscLabels then passes the whole finished string to QCoreApplication::translate under "EscLabels". That lookup can only match when the entire string is a catalogue entry. The unknown and no-ESC labels are whole entries, so they translate. An identified label carries a model or version suffix, so it never matches.

My plan is to mark the identified labels as translatable forms with a %1, such as "HW type:%1", and have decode fill them in with arg. For display I want one helper in the header. It first checks for an exact match against the fixed label sets. Only after that does it try the form prefixes: it chops "%1" off the form, and if the label starts with the remaining head, it translates the form and fills in the rest of the label. The order matters because "HW type:unknown" would otherwise be split apart as a model called "unknown".

The edge cases to cover are an empty model ("HW type:"), a hex letter in a version, and a plain model string that should come back unchanged. A test should check all of these under German and check that under the C locale every label passes through unchanged. The window's fit check should also cover the longest model and version.